When the ground check judges a noisy feed, only the exact session's paths get carried onto the feed. The push-backs, still stretches and straight legs still come from the scattered lines. For feeds whose heading comes from a scattered track, or whose lines are 5–10 s apart, this means no straight legs are found at all.

The report also does not show three ground faults:
- the nose swinging away from a turn the feed is about to make;
- an aeroplane pivoting in place while its feed rolls;
- an aircraft (such as a hover-taxiing helicopter) still creeping after its feed has stopped.

These should be measured and shown so people can judge them.

Today takePaths copies only readFeed(exactSession).paths onto the feed. Everything else the check uses, namely pushes, stills and legs, is derived from the noisy lines themselves. That works for the session's own noise, but it breaks for kinds where the heading is taken from the scattered track or the lines are sparse: those feeds show no straight leg of their own. I'll declare a takeExact that reads the exact session once and moves paths, pushes, stills and legs across. I'm adding a new function rather than widening takePaths, because other callers probably rely on the narrower behaviour, and I'd check those callers before touching it.

In AircraftReport I'll add six figures, shown but not held, measured against the feed's motion between two path lines:
- wrongWayDeg and wrongWaySecond: the nose standing against a turn the feed begins within 15 s, after 10 s of running straight.
- pivotDeg and pivotSecond: the nose turning while the aircraft is slower than stillKt and the feed rolls at 3 kt or more.
- stopMovesM and stopMovesSecond: how far the aircraft moves from 5 s after the feed stops.

Rotorcraft should skip the pivot measure. Tests should build small feeds, substitute pivoting or wrong-way steps, and pin each figure.